When the overlay image path given with `imagefile=` points into a folder that does not exist, a run should not quietly lose anything. Each overlay that cannot be saved should be named on the error output as "cannot write image <path>", and the result tables should still be written in full. An overlay name with no extension should also be rejected with a clear message. The session tests need to cover this. They also need to reach the analyzer's stored series through accessors, because the analyzer is moving away from exposing its state as public fields.

The run-loop session tests read the analyzer's state directly, as in `run.analyzer().store.getLastTime()` and `store.series.size()`. The analyzer is being closed off. The other test files already move to accessor calls: `snake(i)` in place of `snakes[i]`, `selectedIndex()`, `tuningParameters()`, `zoomRegion()`. The key and zoom fixtures now drive a `HeadlessRun` instead of building a bare `PlateAnalyzer`. So this file has to call `store()` as well, or it stops compiling once the field is private. These edits are mechanical and keep the same expected values: 24, 11 and 0.

The gap in behaviour is what happens when an overlay cannot be saved. I want the run to go on, and I want the message to name the exact file that failed. That file is the numbered one, not the template the user typed. With `imagefile=` set to `no/such/folder/track.png`, the first overlay is probably `track001.png` in that folder, so the message should contain that full path. The tables are the real output, so I also check that `_len.txt` still holds one line for each of the 2 images. I leave the run's return code unasserted on purpose. Whether a failed overlay should change the exit status is a separate question, and this test should not pin it down.

The other edge case is a template with no extension. The code cannot tell where to put the number, so `parseOverlayName("trackpng")` should return false. It should print exactly "cannot find extension in filename trackpng" followed by a newline on the error stream, which a `CapturedOutput` can check. Reaching it through `run.analyzer()` matches how the other fixtures now reach the analyzer. I still need to confirm that `parseOverlayName` is reachable from the tests, and that the write-failure path really prints the numbered name rather than the template.